The MTZ writer cannot join a program's other pending outputs. Each MTZ file it writes is put in place as soon as it is written, so a program that writes MTZ and coordinate outputs cannot have them appear together once the run is through. When a write fails, the writer's message names only itself and leaves out the cause. To report the cause under its own name, quelvarn has to capture the message stream and rewrite the last line. Callers should be able to hand the MTZ writer their pending outputs. A failed write should then be reported with its cause in the caller's words, and standalone use should stay as it is.

Today Mtz_output takes an operation and a filename and always builds its Output_file with "CCP4MTZfile" as the writer's name. On a failed write, write_failed records the errno through file_.failure and calls fail. That prints "CCP4MTZfile: <operation> - <what>: <filename>", which has no cause. quelvarn recovers the cause afterwards through Output_file::last_failure. It does this by swapping Message's stream for a buffer, checking that the buffered text ends with the fatal's own line, stripping that line and raising its own fatal. It also keeps a separate Outputs_held so the MTZ copy waits for the coordinates. This is fragile and can't be reused by other programs.

Output_file can now be given pending outputs, and those know the holding program's name. I'll give CCP4MTZfile a pointer to pending outputs, null by default, that close_append and close_write pass into Mtz_output. When it is non-null, the Output_file is built with pending->who() and the pending set. A failed write then goes through file_.write_failed(errno), which presumably reports it in the holder's words with the cause, before fail. When it is null, the name stays "CCP4MTZfile" and the library message is unchanged. One detail matters here: held_ must be declared before file_, because file_'s initializer reads it. Otherwise it would read an uninitialized bool.

The header needs the setter, a forward declaration and the member. quelvarn can drop its stream juggling, hand over &outputs_, and call put_in_place after the PDB write. The PDB write takes the same pending set through a new MMDBfile::write_file overload. Its separate check_output call should probably go, leaving the probe. Tests should check three things. A held MTZ output must not appear until it is put in place. A failed held write must report the holder's name and the cause. An unheld write must keep the current message and be put in place immediately.